While a settings write to the meter is still running, the GUI test only checks that a second settings write is refused as busy. It should also check that a schedule write started at that moment is refused, so that two writes never overlap on the link.

Today the busy-path test checks that the settings, fix-db and write-schedule actions are disabled while a write is pending. It then checks that tab.owner().ActionSettingExecute with password "1" returns meter::SettingsOwner::Start::Busy. It says nothing about the schedule side. The engine now appears to guard writes with beginWriteBatch, which other tests check returns a bool. So the schedule exchange should also see the pending settings batch and report its own busy result instead of queuing commands.

I want to pin that down at the same point in the test. I call form.scheduleExchange().startWrite directly with an image from schedule::takeImage(form.scheduleModel(), form.scheduleTables()) and the same password, and expect schedule::ScheduleExchange::Start::Busy. Calling it directly matters because the disabled ActionWriteSched cannot be triggered. This needs the schedule/EditorImage.h include. The settings write that follows should still finish, the indicator should go green, and ActionSetting should be enabled again.